The peak-hold update in SpectrumAnalyzer::runFrame is slower than it needs to be. It runs over every bin each hop on the audio side. It should go faster while giving the same held values and the same signal-detection result, so that per-frame cost stays low at large FFT sizes.

Today the loop in runFrame does two things for each bin. It decays the held value by gSquared, adds heldFloor, takes the max with power[k], and stores that back into h[k]. It also keeps a running `largest` so that signalFlag can be set when the peak reaches signalThreshold. That running max is a loop-carried reduction, and it probably stops the compiler from vectorising the loop. std::max on floats may get in the way too. I'll make the loop body a pure elementwise select with no accumulator. After the loop I'll get the maximum with juce::FloatVectorOperations::findMaximum over h and bins, which is already SIMD. I'd rather do that than hand-write intrinsics or a manual multi-accumulator max, since it keeps the loop portable.

The results should match. The ternary `decayed < power[k] ? power[k] : decayed` picks the same value as std::max(decayed, power[k]), which returns its first argument unless the second is greater. One difference needs a check. The old `largest` started at 0, but findMaximum over all-negative values would return a negative number. Held values are powers plus a floor, so they're probably non-negative, and the threshold comparison should be unchanged. A test should feed known power frames and check that the held values match the old formula exactly, and that signalFlag goes to 1 only when some held value is at or above signalThreshold.